The sound-fixture helpers can only build a WAV fmt chunk whose block align is the frame's size. Tests need WAV files whose header states a block align that does not match channels and bits, in PCM and float. That way, the decoder's handling of such inconsistent headers can be checked.

Today wav_fmt computes its block align itself as channels * bits / 8 and writes it into the fmt body. A test cannot give a header a block align that disagrees with its sample size. I want a fixture with 8 channels at 44 100 Hz, a block align of 65 535 and 65 528 bits a sample, over 64 data bytes. That header claims frames far larger than the data it carries.

Rather than add a parameter with a default to wav_fmt, I'm adding wav_fmt_aligned, which takes align explicitly. wav_fmt becomes a thin wrapper over it, so its existing callers keep the same bytes. The canned wav_lying_block(tag) builds that lying file whole for tag 1 (PCM) or 3 (float), so tests don't repeat the layout. The header comment documents its size, 108 bytes. A test should probably pin that the decoder refuses both variants rather than producing or allocating huge output.